The end-to-end test helper can only launch Gapsel itself. Tests that need another program on the virtual desktop, such as mako for the Waybar greeting, fall back to a raw QProcess. That means repeating the environment and channel setup and remembering to end the process by hand. The first-launch tests also keep their own log capture. I want one shared way to start any program on a test's desktop, collect what it writes, and end it together with the test.

Today the GapselProcess helper always starts GAPSEL_EXECUTABLE with ForwardedChannels and ends the process with SIGTERM when it is destroyed. The FirstLaunch fixture can't use it because it has to read Gapsel's logged "Alert:" lines. So it holds a bare QProcess with SeparateChannels, has its own log() that gathers stderr, and ends the process in TearDown. The Waybar test starts mako as a bare QProcess and never checks that it started. I'll generalise the helper into e2e::Program. It takes the executable name with Gapsel as the default. The channel mode becomes a start() argument that defaults to ForwardedChannels, and output() collects stdout and stderr from whichever channels are not passed through. FirstLaunch can then pass ForwardedOutputChannel and read gapsel.output(). Mako becomes a Program whose start is asserted. Both then end through the same destructor.

I'm renaming the header too, so every test that includes GapselProcess.h or declares e2e::GapselProcess needs updating, and VirtualDesktop's include switches to Program.h. While I'm in VirtualDesktop I'll add a using-declaration for testing_support::processEventsUntil to shorten the nested calls. The existing tests should pin this down. The greeting's Alert line must still be found in output(), which has to accumulate across calls because each read drains the buffer. Mako must start, and its notifications must still appear.